When abandoned placements are cleaned up across the archive roots, each archive tree is swept as if its own path could be trusted. A tree whose path passes through a link, or that resolves somewhere outside the archive root it was listed under, still gets its markers read and files removed wherever that path leads. Sweeping should only ever act on folders reached from the archive root as written, without following links. The same folder listed under two spellings, for example on a file system that ignores case, should still be swept only once.

Right now removeAbandonedPlacements collects the trees of every archive root and runs sweepMarkers on each one. It skips repeats by QFileInfo::canonicalFilePath, which resolves links. Inside sweepMarkers, markersFolder(tree, false) and TreeFolders::folderAt(tree, …) both start walking at the tree itself. That means the tree's own path is the trusted starting point. If a link stands where the tree should be, the walk follows it and markers and files are removed at its target. The canonical-path dedupe does not prevent this. It only makes sure the target is swept once.

My fix is to give each tree the archive root it was found under and walk from that root instead. To do that, archiveTreesOf will return the tree paired with its root. markersFolder, folderAt and removeEmptyMarkers each take an optional `top`. heldFolder then refuses, with EXDEV, any path that does not lie at or under `top`. folderAt first checks that the joined path stays inside `top` as written, then walks from `top`. Leaving `top` empty by default keeps the other callers walking from the tree itself.

The dedupe also has to change, because a canonical path is exactly the link-following identity I no longer want to rely on. I will use the device and inode of the markers folder that was actually held, and check them once `held.ok()` succeeds. A tree whose markers folder cannot be reached returns 0 and is never recorded, so it cannot shadow a later spelling that can be reached. Two case variants of one folder produce the same identity, so only the first is swept. The dedupe applies only when the caller passes a set, so single-tree callers are unaffected. I still need to confirm that the held folder exposes device() and inode(), and that dev_t and ino_t are declared wherever this file gets its system types. QFileInfo is no longer needed in this file, while QPair is.

Tests should cover three cases. First, an archive tree that is really a link to a folder outside its root: markers and files at the link target must stay untouched and the removed count must be 0. Second, a tree that appears under two spellings of one folder: it is swept once and removals are not counted twice. Third, an ordinary tree: abandoned files are still removed, and the empty markers folder is still dropped.